Searches can now be narrowed, for example to whole words only or to a single file system. A saved results page does not record this. It shows the query, the match count and the time it was saved, and nothing about any narrowing. Someone opening the page later cannot tell whether the list was complete or filtered, and may misread it. The exported page should say which filters were in effect, and should look exactly as it does today when no filter was used.

Today StreamResultsPage writes the heading with the query and foundCount. It then writes "Saved on " followed by the escaped stamp, closes the header block, and goes on to walk the results tree, handing each filled piece to the sink. BuildResultsPage collects those pieces into a string. WriteResultsPage streams them through an AtomicFileWriter with a stamp from FormatExportStamp. None of the three knows about filters. Searches now carry options.filters with wholeWord and oneFileSystem, so the page can describe a narrower result set than it appears to.

I'll pass the filters in as a std::string_view holding text the caller has already worded, and add it as the last parameter of all three functions. Keeping the page code as plain text means it stays free of the filter struct and of the search headers. How filters are phrased then belongs to the caller. When the text is non-empty I write "<br/>Filtered: " and the text through AppendHtmlText, so any markup-like characters in it are escaped the same way the stamp is. When it is empty nothing is added, and the output stays byte-for-byte what it was. Because the parameter is appended after the sink, each call to StreamResultsPage has to pass the lambda before the filters.

Every caller of BuildResultsPage and WriteResultsPage has to supply the new argument and build the description from the active filters. That still needs a look, and so do any declarations in a header. Tests should check that empty filters give the same page as before. They should also check that a non-empty string shows up right after the stamp with HTML characters escaped, and that the file written by WriteResultsPage contains the line.